The jelly box's pacing is split awkwardly today. The canvas view decides on its own, on Wayland only, when to draw, and it guesses that nobody sees the window when a requested frame is more than 300 ms late. The lattice's timer may also fire early, and a timer that fires late can leave the simulation behind wall-clock time. I want the box to own its pacing: ticks never drawn before their time, ticks a late timer missed made up, rest while the window is not shown, and a way to query whether the box is resting.

Right now the constructor starts a default coarse QTimer, hooks releaseWideRegisters as the first timeout slot, assembles the lattice, then connects the canvas repaint and debug_update. Only at the end does it build a PacedTicks from the timer and nodes and feed it the view's frameDue and seenChanged. CanvasView does a lot of this work itself. On Wayland, present() collects the changed region and asks for a frame. A 300 ms single-shot timer declares the window unseen, so "seen" mixes the platform's visibility with a guess based on frame timing. That makes the view hard to reason about, and the box's state only shows through isSeen on the view.

I am changing the view so it only reports facts. It gets isShown and shownChanged for exposure and visibility, requestFrame and frameTaken for frames, and commitUnchanged to paint one pixel that did not change so the compositor sends its next frame callback. present becomes a plain repaint. The pacing decision moves into a TickPacer owned by the box. I construct it before assembleLattice so its timeout connection runs ahead of the nodes and can first take the ticks a late timer owes. That takes over the first slot that releaseWideRegisters held, so I drop that hook and its include. I still need to check that nothing depended on what it did. The timer becomes Qt::PreciseTimer because a coarse timer may fire early, and a tick must not be drawn before its time. QJellyBox::isResting simply asks the pacer.

The hide/show test switches from isSeen to isResting: resting after hide, not resting after show, and nodes frozen while hidden. A test should also pin down catch-up. Stalling the GUI thread past several tick periods should leave node(0)->ticks() matching elapsed time, not the number of timeouts delivered.